The scripted test server only listens on IPv4 loopback. Now that the launcher can resolve host names and connect to IPv6 literals, tests need a fake server reachable over IPv6 loopback. Without one, the IPv6 connect path cannot be exercised end to end.

ScriptedServer always calls ListenOnLoopback for IPv4, and Host() is hard-wired to return L"127.0.0.1". Tests that want to check the new name-resolving connect path against an IPv6 literal have no server to point at. ListenOnLoopback already takes an AddressFamily, so I give the constructor an AddressFamily parameter that defaults to IPv4. Existing tests then compile and behave unchanged. I store the family in a member and derive Host() from it, returning L"::1" for IPv6. That keeps Host() consistent with what is actually bound, and it is simpler than a second server class or a separate host argument that could drift from the listening socket.

The listen-failure message also hard-codes 127.0.0.1. I will build it from Host() through WideToUtf8, which means including the text header in the implementation. One edge case is machines without IPv6. There the constructor fails the current test through EXPECT_TRUE, and tests relying on ::1 need to accept that. A test should connect through the launcher with ResolveNames to Host() and Port() of an IPv6 server and see the scripted reply arrive.